When the DNS proxy forwards a client's query upstream, it should relay only an upstream answer whose question is the same name the client asked for. An answer for a different name that carries the right ID should be ignored, and the proxy should keep waiting for the real one. Two names must not be confused just because they read alike as dotted text: a single label holding a dot is not the same as two labels. Letter case alone should not make a name different. Relaying an answer to a question the client never asked gives it wrong addresses.

The proxy takes a client's query, forwards it to the upstream server, and passes the reply back once an answer arrives for the open request. I don't think it compares the reply's question with the client's as carefully as it should. It probably matches on the transaction ID alone, or it compares names after turning them into dotted text. With dotted text, a name whose first label is "c.d" followed by "test" looks the same as the three labels "c", "d" and "test". If an upstream answer for the wrong name comes first, it goes to the client and closes the request, so the correct answer that follows is dropped.

The check has to work on the name as labels. Two names match only when they have the same number of labels and each pair of labels has the same length and the same bytes. Case is ignored, but only for ASCII letters, because DNS names compare that way. Building a dotted string and comparing strings is the easy route, and it is exactly what makes the dot-inside-a-label case go wrong. Escaping dots would fix that one case but still depends on a text form being exact. Comparing the wire labels directly avoids the problem. An answer that fails the check is dropped quietly and the request stays open. It must not produce a SERVFAIL or any other reply to the client.

Case is the edge case in the other direction. An upstream answer that repeats the name in different letter case is still the client's answer, and it has to be relayed exactly as received, uppercase name included.

I'll add a data-driven test. The client asks for the "c.d"/"test" name, and the test checks that the forwarded query carries that name unchanged. The fake upstream then sends two answers to the same request. The first has a question name of the same wire length that must not match, with one row for three labels that read the same as text and one row for a single changed letter. Its address is 10.0.0.2. The second has the uppercase version of the client's name and address 10.0.0.1. The test expects the client to receive the uppercase name with the 10.0.0.1 address, and the open request count to drop back to zero.